Several source files have drifted away from the project's formatting style. Some switch statements put `case X: return ...;` on one line and others do not. Long calls and initializer lists wrap in different ways, and some lines run past the column limit while others wrap far short of it. Because of this, every unrelated edit in these files picks up formatting noise, and reviews get harder to read. The wanted outcome is that the affected files match the project's formatter output exactly, with no change in behaviour or in any user-visible text.

In the driver sheet file, `dimensionRows` uses single-line case labels. The rectangle branches in `ChassisInputCheck` pack two `Named` entries onto each line of the brace list. The `heading` ternary breaks before `?` with a deep hanging indent. The other touched files have the same kinds of inconsistency. The switch in `runSheetCalculation` uses one-line cases. Some `ShowErrorBox`, `LookupText` and `connect` calls exceed the limit or are wrapped awkwardly. `GeheZumDatensatz` has its signature split even though it fits on one line, and there is a stray blank line before `namespace voxtrel`. None of this comes from a single rule. It is simply code that was never run through the formatter, or was formatted under different settings.

I want to reformat these files with the formatter rather than fix them by hand. Hand edits would only create a new variant of the style. Running the formatter gives a deterministic result that the next person can reproduce. The settings it applies can be read from the output. Case bodies go on their own line. Initializer-list elements get one line each once the list has to wrap. A ternary that fits stays inline after the assignment, with `:` aligned under `?`. Signatures and call arguments are joined whenever they fit within the column limit. I will accept whatever the formatter produces, even where the result looks a little odd, such as `ShowErrorBox(` left alone on a line. Tweaking those spots would just be undone on the next formatting run.

The rule I hold to is that only whitespace and line breaks change. String literals, lookup IDs such as 630, 623 and 705, the order of list entries and the control flow all stay byte-for-byte identical. After the rewrite, the switch statements must still cover the same cases and keep the same fallback `return false;` or default row. There is nothing new for a test to pin down. What I need is a clean build, the existing tests still passing, and a second formatter run producing no further changes. That last check is what would catch drift in the future.